Loading a statement file decodes every line into UTF-16 and then counts fields and checks quoting on those QStrings, even though loading keeps its lines as Mac OS Roman bytes. For large files this conversion is wasted work. Lines already held as Mac OS Roman bytes should be measurable directly (field count and whether quotes protect a separator), with the same results as today.

Today Feldschnitt works only on QStringView. It has a fast path when the separator is a single case-insensitive-free character (m_einzeln, m_zeichen), and otherwise it searches with m_suchmodus. The decoder is gaining a route that turns input straight into Mac OS Roman bytes, so the field cutter needs byte-view counterparts of anzahl and schuetzt. That only works when the separator itself has a Mac OS Roman byte. So I record m_byte and m_byteweise in the constructor, set when the single character is in the Mac OS Roman set. The single-character rules (closing quote, field end, counting, and hopping quote to quote for schuetzt) become templates over the line type and character type, so QStringView and QByteArrayView share one logic. A memchr finde handles bytes, and a block-wise byte count gives a quick total.

When the separator cannot be a byte, the byte overloads probably have to fall back to decoding into UTF-16, which still needs checking in the implementation. Tests should compare the byte and string results on quoted fields, doubled quotes, unclosed quotes and a separator directly before a quote.